On a 3D (XYZ) port, a host that is slow to return from its image-complete callback holds up the whole camera. The callback runs on the thread that built the point cloud, and the camera's buffer is only released once it returns. Until then the grabber waits, and the camera's other ports wait with it. A host thread copying a row also waits whenever the next cloud is being written. A slow host should delay only its own notifications. Buffers should go back to the camera as soon as their cloud is built, and the host should always read a complete cloud it has been told about.

Today ImageAdapter3D has a single processing thread and a single image. For each queued buffer it takes imageLock_ exclusively, writes the points and width_ into that image, and calls NotifyCorvaneImageComplete. The host's callback therefore runs on this thread, and only afterwards does the reference to the buffer drop. The frame grabber's thread waits in the camera's hand-off until every buffer is released. So the time the host spends in its callback is time the camera cannot deliver anything, to this port or any other. A host copying row 0 holds imageLock_ shared, so it also stalls the writer, and is stalled by it.

The root problem is that building, releasing and announcing are tied to one thread and one image. One easier fix would be to drop the buffer before calling the host and keep the one image. But the next buffer would then be written into the image the host is still reading, or it would block on imageLock_ again. Copying each cloud into a hand-off slot costs a full copy per buffer. I'll give the base ImageAdapter two images instead, through CreateImages, BackImage, FrontImage and a front_ index that GetImageBuffer and GetRow follow. NotifyCorvaneImageComplete calls ShowBackImage just before the callback, and also when no callback is set, so the image the host reads is always one it has been told about. This replaces imageBuffer_, so users such as the RectificationFilter width read FrontImage instead.

In ImageAdapter3D I split the work across two threads. Process takes buffers and builds each cloud into the back image. Announce swaps the images and calls the host. The processing thread releases each buffer as soon as its cloud is built. The announcing thread then makes that newest cloud readable and calls the host back. The handshake lives under a new cloudMutex_ with cloudChanged_ and the flags building_, cloudReady_, announcing_ and stopAnnouncing_. The mutex is never held while building or while the host runs. The ordering rule matters: the processing thread must not start a new build while the announcer has taken a cloud but not yet made it readable. Otherwise it would write into the image about to become the front. If a cloud is ready but not yet taken, the next build can probably overwrite it, and the host simply gets the newest one. The override of ShowBackImage takes imageLock_ exclusively and moves backWidth_ into width_ together with the index flip, so a row copy never sees a width from another cloud.

Edge cases follow. Before any cloud the width must read 0; the zeroed images are not measured points. A build that throws produces no callback. Because it wrote only the back image, what the host reads stays the last good cloud. Both threads carry a HandOffMark, because host procedures called for log lines may re-enter the driver, and closing this camera or finalizing the driver from the callback must still be refused. The destructor must not run on either thread. It stops and joins the processing thread first, so a buffer in progress can still be handed to the announcer. Only then does it set stopAnnouncing_, notify, and join the announcer, before clearing the queue. I still need to settle whether a cloud ready at stop time is announced.

Start launches the announcer before the processing thread. Lambdas replace std::ref(*this), so operator() and the functional include go away. Other adapters that use the base swap still need a look to confirm they build into BackImage.

Tests should check several things. A callback that blocks must not delay the release of the next buffer, nor other ports. A row read during a build returns the previously announced cloud with its own width. Width is 0 before the first cloud. A failed build leaves the front intact with no callback. Destroying the adapter while the host is inside its callback completes without deadlock once the callback returns.